When a user picks Save, the program gives its callers no way to know whether the project was actually written. That matters now that exiting, closing the window, New, Open and opening a recent file should offer to save changed work first. A "Yes" there must go on only if the save succeeded, and must stay if the picker was cancelled or the write failed. The program should also remember what it last saved, so that it only asks when something has changed. A chosen path too long to store should be refused with a message, not silently shortened.

Today `SAVE` returns nothing. `ChooseFile` fills a `Name` either from `PROJECTPATH`, when a path is already set and the mode is 0, or from the save picker. It calls `path.set(name)` on whatever the picker returned. `SAVE` then writes with `SAVEMYCPTINPUTBINARYFILE`. On failure it shows a message and returns without refreshing the title. On success it updates `PROJECTPATH` and the recent-files registry. A caller asking "save before dropping the records?" cannot tell a cancelled picker or a refused write from a real save, so it would go on and lose the work. Nothing records that the project is now clean either.

I am making `SAVE` return true only when the file was written. It still refreshes the title after a cancelled picker, as it did before, and returns false. A failed write returns false before the title refresh, as the early return did before. I am splitting the body into `ChooseFile`, which now only yields the chosen string, and `Write`, which does the checks, the write and the bookkeeping. I am adding a small `Refuse` helper so the two refusals share one message shape. After a good write, I store a digest of the project in `SAVEDPROJECTDIGEST`. The change prompts can compare against that digest instead of relying on a dirty flag that every edit would have to set.

The path moves to `PathName`. I check the string's length against `PathName::size()` before `set`, because a path cut short to fit would write a different file than the one the user chose. The refusal message quotes that limit via `IntegerToString`, which needs `ui/numbers.h`. Open has the same truncation hazard, so it gets the same check with its own wording and leaves the project untouched. The exit, close-box, New, Open and Recent handlers, and whatever declares `SAVE`, need their signatures and prompt logic updated to match. I still need to look at each of them.

A test should drive each of those commands through the main loop with an open project. Unchanged work should get no prompt. Yes should save the file and go on. No should go on without writing. Cancel should stay, with the file on disk identical to before. Separately, a too-long path should produce the message and leave `PROJECTPATH` as it was.